The JSON printed by the peaks and calibrate commands lists each object's members alphabetically instead of in the documented order. Peaks should read index, wavelength, value, prominence, width, width_height, left_ips, right_ips, and calibrate should read order, coefficients, error, written. That order is easier for people and scripts to read.

Today `PeaksCommand::peaksDocument` and `CalibrateCommand::run` build a `QJsonObject`, and `Console::printJson` serialises it with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so the insertion order is thrown away. Each peak comes out as index, left_ips, prominence, right_ips, value, wavelength, width, width_height, which contradicts the order stated in the header comment. Reordering the insertions cannot fix this, and sorting after the fact cannot either. The object type has no order to keep, so the text has to be written in order as it is built.

My plan is to assemble the document as bytes through `JsonMembers`. I use `add` for scalar and `QJsonValue` members, `addJson` for nested pre-rendered text, and `arrayText` for the lists. `peaksDocument` and `Console::printJson` then carry a `QByteArray`, and `printJson` just writes the line. I need to confirm that `JsonMembers` still renders doubles as the shortest round-trip text and non-finite numbers as null, as the `printJson` comment promises. The null wavelength for a short wavelength table must also still come out as null. Any other callers of `printJson` or `peaksDocument` probably need a look.

The tests should pin the exact member order. For peaks, I check the prefix of the output and the width_height/left_ips sequence. For calibrate, an anchored pattern over the whole line does the job.